MIDI files that some programs save in a RIFF "RMID" wrapper are rejected today, because the reader expects the file to begin with an MThd chunk. Such files should load and play exactly like the plain Standard MIDI File they contain. Faults inside them should still be reported at byte offsets counted from the start of the whole file. Empty input files should be reported plainly as empty rather than as missing a header.

The reader rejects anything that does not start with "MThd", so an RMID file fails before its first chunk is read. The reader is gaining a way to find the "data" chunk and to parse the MIDI file from a base offset, so that error offsets stay relative to the whole file. The tests need a realistic wrapper, which means this shared test-helper header needs a builder for one. I write rmidFile so that it exercises the awkward parts of chunk walking. A LIST chunk comes first with an odd length, 5, and therefore a pad byte. Then comes the data chunk, itself padded when the SMF has an odd size. A trailing DISP chunk follows the data. A reader that ignored padding, or took the first chunk as the data, would fail on this. The RIFF size is 4 plus the chunks, which covers the "RMID" form type plus the chunks.

Tests have to compare offsets, so I expose kRmidDataOffset. It is 12 bytes for the RIFF header and form type, plus 14 for the LIST chunk (an 8-byte header, 5 bytes of content and 1 pad byte), plus the data chunk's 8-byte header. With it, a test can place a fault at kRmidDataOffset + 23 and check that a bad track inside the wrapper is reported at its absolute position. The same helper lets a test check that a wrapped file builds the same song image and the same warnings as the plain file. A small putLittleEndian writes the RIFF sizes, since the existing helpers are big-endian MIDI ones.